The upgrade check's three steps (connect to the upgrade server, fetch and store the upgrade information, start the downloader) are written as methods of the status dialog. They write into its labels and stop its timer directly, and the wait cursor goes straight through QApplication. So the decision logic cannot be run or tested without building the widget window. That makes the branches that matter hard to pin down: failed connection, already newest, failed query, missing downloader. I want the step logic to stand on its own, with the window only displaying progress and behaving for the user exactly as it does today.

Right now Tfrmstatus carries everything. It holds the run state (Step, ResultCode, Busy, Carrier, Silent, QuitRequested) and copies of the host's GBK texts. It also holds the environment error and the four step methods. RunSteps walks steps 1 to 3 on the first timer tick. Each step writes its progress text into Label1, Label2 or Label3, and the failure branches stop Timer1, ask a question and close the window. The "系统警示" warning text also lives in this file. runUpgrade fills the dialog's fields and reads w.ResultCode and w.QuitRequested after exec. The cursor helpers call QApplication::setOverrideCursor themselves.

The cause is simply that there is no seam. Every step reaches into widget members, so any test of the branching needs a real dialog, a timer and a widget cursor. I plan to move the result codes, the run state, the host texts, RunSteps with its three steps and connectionWarningQuestion into a separate steps unit. The dialog then owns one instance and hands itself over as the view. The view is an abstract interface with ShowStep, setStepText, repaintNow, stopTimer and closeWindow. Tfrmstatus implements it. setStepText maps 1 to 3 onto the three labels and ignores other numbers. stopTimer stops Timer1. In the dialog, FormShow and Timer1Timer forward to the member steps object, and the exception handling around RunSteps stays where it is.

An easier option would be to pass a Tfrmstatus pointer into the steps. But that keeps the widget dependency and gains nothing for tests. Qt signals would also work, but they force a QObject and an event loop onto code that only needs five calls. A small virtual interface lets a test supply a recording fake. The cursor works the same way: ShowWaitCursor and RestoreDefaultCursor now go through an installed WaitCursor object and do nothing when none is installed. runUpgrade installs the widget-side cursor with useWidgetCursor, so the helpers lose their QApplication include. I need to make sure that widget cursor keeps the balancing the old code had: one override at a time, and nothing restored that was not set.

Other places must follow. The header drops the enum and the fields and includes the new steps header. runUpgrade writes the texts, Silent, EnvironmentError and QuitRequested into w.steps and returns run.ResultCode. The exported isnetworkok file only needs the result codes, so it should include the steps header instead of the window header. StatusWindow.cpp then no longer needs Environment, GatewayCalls, GbkText, HandOver, QDateTime, QDir or QFileInfo.

For edge cases, the order of calls must not change. Step 1's failure still stops the timer, asks, and either continues or ends the host process by name before closing. The already-newest branch still shows its info box only when not Silent. A declined question after step 3 still sets QuitRequested rather than ending processes. I will move the step bodies as they are instead of rewriting them, so the diff of behaviour stays empty.

Tests should drive the steps with a fake view against the test back office. For each branch they should check the sequence of ShowStep and step texts, whether stopTimer and closeWindow were called, and the final ResultCode. That covers no carrier, connect failure, query failure, already newest with and without Silent, missing downloader with a yes or no answer, and a started downloader. While touching the tests I am also moving the ICMP-socket probe into a shared test support helper so it can be reused.